Several source files, including the network camera dialog tests, have lines that the project's formatter would lay out differently. Some run past the column limit, and others wrap brace lists and call arguments by hand in ways the formatter does not produce. A format check on these files reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The aim is to bring these files back in line with the formatter's output, with no change to behaviour, test meaning, strings or expected values. After that, running the formatter should leave them untouched.

In the dialog test file, several statements build a `NetworkCameraEdit` through `editOf` or compare `dialog.camera()` with a `NetworkCamera` literal. Each of these was wrapped by hand, with the brace list split at arbitrary points and continuation lines aligned under the opening brace. The formatter breaks these differently. When the arguments fit on one continuation line, it breaks after the `=` or after the opening parenthesis and puts the whole list there at a four-space continuation indent. Where they do not fit on one line, it bin-packs them across lines. The other files have the same kind of drift: over-long `EXPECT_EQ` lines with status strings, a `fail(...)` call wrapped when it now fits, and `startsWith` calls broken inside the argument.

I am not reflowing anything by my own taste. I want exactly what the formatter emits, because hand-tuning would drift again the next time someone runs it. That explains a few odd results that I accept rather than fight. One `NetworkCamera` literal in the settings test ends up with one element per line because of the empty `{}` entries. Some long string literals move onto their own line under `QStringLiteral(` instead of being split. The strings are never broken or concatenated differently, because the tests compare exact status texts such as the "lost at … - waiting for it to return" messages. Changing a string would change what the test checks.

The edge cases are purely lexical. Parentheses around braced `NetworkCamera` literals inside `EXPECT_EQ` have to stay, because without them the commas would split the macro's arguments. The `<<` message streams after `EXPECT_TRUE` must stay attached to their assertions. Adjacent string literals in the `endsWith` check have to remain adjacent so they still join into the same byte sequence. No identifiers, values or transports such as `CameraTransport::kUdp` and `kTcp` change.

No new test is needed, since this is formatting only. The checks are that everything builds and that the existing suites behave exactly as before. Running the formatter again over these files should produce no changes, and that is the property to keep. I should also probably run the format check over the rest of the tree to see whether other files drifted the same way.